In the SQL editor panel, a query's results show in a grid that is read-only: you can look at the rows but not change them. Users want to edit the rows of a plain single-table SELECT in place: change a value, set it to NULL, delete a row. They then want to post those changes to the server and see the rows re-read. Where a result cannot be edited (a join, computed columns, no primary key, a view), the panel should say why. Users also want a way to cap how many rows a query or script brings back. Unposted edits should not be lost silently when another query runs.

Today SqlPanel builds DBGrid2_ as a grid over MySQLDataSet2_ and sets NoEditTriggers on it. A double click opens a value viewer. The only thing under the grid is the layout that holds MemoResult_, DBGrid2_ and ScriptResults_. runQuery and runCommand set the SQL on the dataset and Run it, and nothing limits how many rows come back. So the grid can only show rows. Editing, and the reasons a result cannot be edited, need somewhere to live. The dataset itself is the wrong place, because it is shared with export and the script path.

I'll put a model between the dataset and the grid. ResultRows wraps MySQLDataSet2_ and gets the panel's connection so it can post, and it knows whether the rows are one table's rows with the key. GridEditing holds the cell actions and the prompts. ResultGrid gains editThrough. That swaps the grid's model for the editable one, sends double clicks to GridEditing::openValue in place of ShowValue, and builds a context menu with the cell actions plus Export. ResultGrid is to use model() in place of the dataset for copy and afterOpen, so it works whichever model it is given. The panel's header has to declare DBGrid2_ as a ResultGrid, not a QTableView, for editThrough to be callable.

Below the grid goes a ResultFooter that holds the post control, the status text with the read-only reason, and the row limit. It is added to resultLayout between the grid and ScriptResults_. Its visibility follows the grid: showGrid sets it along with DBGrid2_, and showScriptResults hides it. It starts hidden, as the grid does.

The row limit comes from footer_->rowLimit(). runQuery and runCommand pass it to the dataset through SetRowLimit before Run, and RunScriptClick passes it as a new last argument to the script runner. That runner probably needs the new parameter in its own signature, which I still need to check. After a successful runQuery that returned rows, resultRows_->readTable() works out whether the result is editable. It runs after the warnings are reported and only on the path that returns true. runCommand also shows rows, so I still need to check whether that path needs the same readTable call.

There is one edge case. Running a new statement would throw away edits that have not been posted. So SpeedButton7Click first asks resultEditing_->editsMayGo() and stops if the user wants to keep them. This is the only guard I'm adding here, and whether other paths that replace the rows need one still wants a look. I'm also exposing ResultModel, ResultEditing and Footer accessors so tests can reach these objects.

The tests should cover a table of statements. Plain selects, aliased or reordered columns and SELECT * on a keyed table should be editable. These should each be read-only with a reason: a missing key column, a computed column, a join, a column selected twice, a keyless table, a view, and SELECT 1. When a result is read-only, the post control must be hidden, the cells must not have the editable flag, and the footer status must show the reason. A second test should edit through aliased columns, set a NULL, sort and check that the edits follow their rows, and delete a row after a yes answer. It should then post and check that the statement runs again so the grid shows what the server holds.